The admin command-line tool can enter and save bills with post, but it cannot remove or reverse a bill once it is saved. Anyone scripting purchases has to open the form to delete a purchase order, purchase or purchase return, or to post a red reversal. I want `delete DBNAME KIND BILLNO` and `red DBNAME KIND BILLNO` commands for the kinds BOrder, Buy and BReturn. They must follow the same rules, questions and operator rights as the form. Without `--yes` they only show the question. On success, red prints the new red bill's number. The usage text should also explain post and the bill kinds.

Today the tool is driven by a table in commands(). Each entry gives a command name, its argument count and the flags it accepts. checkCommand probably validates an invocation against that table. Admin::run dispatches on the command name and falls through to sql(). billCommand() picks out the commands that work on bills, and right now it matches only "post". Whatever extra handling that predicate triggers (probably operator login and rights) is therefore limited to posting. No command removes or reverses a saved bill, so a scripted workflow has no way out of a mistake except through the form.

The behaviour I need already belongs to how stored bills are handled: refusing to delete an order that has receipts, refusing to red a bill that has payments, refusing red on an order at all, reporting a missing bill, asking the confirmation question and checking the operator's rights. I don't want the admin file to reimplement any of that with direct SQL against I_Buy or D_Stock. Doing so would drift from the form's effects on stock, supplier payables and the order's TakeQty. So I'll call into a StoredBills helper with remove(kind, billNo) and red(kind, billNo, yes). The admin side then stays a thin adapter, like the other commands.

Both new commands take three positional arguments (DBNAME, KIND, BILLNO) and accept only --yes. I'll add them to billCommand so they get the same treatment as post. The pattern is to open the set, set m_messages confirmed from --yes, do the work and then reset confirmation to false. That way a later question in the same run is not answered "yes" by accident. deleteBill prints nothing. red returns the new bill number, and an empty number means refusal. In that case I return false and write nothing to standard output. Otherwise I print the number followed by a newline, so scripts can capture it. I also pass yes into red explicitly. It is probably needed there beyond the message answer, but that should be checked against the helper's design.

The edge cases come mostly from the helper, but the admin contract has to stay clean. Every refusal gives exit status 1, an error message on standard error and empty standard output. When --yes is missing, the question is printed on standard error marked as auto-answered "no", and nothing changes. An operator without rights gets the rights message. Deleting a red reversal has to give back the effects of the original purchase. After that the original purchase and then its order can be deleted.

The usage text needs updating too. I'll document post properly: the JSON array format, per-bill saving, one saved number per line, and stopping at the first refused bill. I'll add the two new lines and describe the bill kinds and column conventions. The confirmation paragraph should say that post, delete and red answer their questions "yes" only with --yes. I'll also spread the commands() initializer to one entry per line so the list stays readable.

The test should post an order, a purchase picking from it and a second purchase marked as partly paid. It should then run each refusal (received order, red on an order, paid purchase, missing bill, no --yes for delete and red, an operator without rights) and assert status 1, the message prefix, empty output and unchanged row counts. Next it should red the purchase and check the printed number, the restored stock, TakeQty back at zero and the supplier payable. Finally it should delete the reversal and check that stock and TakeQty return, then delete the purchase and the order and confirm the stock is back to where it started. The test should run on every backend.